The plug-in reports only what it has sent on a channel. The host cannot ask how a channel's DAC is doing right now: connected, lost, in emergency stop (and why), buffer fill, the rate it plays, or points refused. Operators need this to tell a dead or stopped projector from a quiet one. The plug-in should answer the optional KVGetStatus call, from any thread, while a show runs or is stopped.

Today `Running()` returns `thread_.joinable()`. That is fine while only the host's show calls use it. A status query can arrive from another thread at any moment, though, and reading a `std::thread` while `StartShow` assigns it or `Join` clears it is a data race. So I'll keep an atomic `running_` instead. It is set with release order once the sender thread exists and cleared in `StopShow` after the join. This means a query made just as a show starts may still read idle, and one made during a stop still reads running. Both are harmless for a status line. I'll give `TDacChannel` a virtual `Status(out, ask)`. The base fills points, refused and max rate from `Counts` and `MaxRate()`. It reports idle when not running, otherwise connected or lost, with rate 0 when lost and the reason taken from `State()`. A DAC type like the Ether Dream can override it to add buffer size or to ask an idle DAC when `ask` is set.

`TDacDriver::GetStatus` also needs adding, plus the export that calls it. It must reject a null pointer or an undersized `Size`, fill a zeroed struct, echo `Flags`, set `Size`, and terminate `Reason` before copying. Tests should pin these down: the `Size` check, the idle state before and after a show, lost giving rate 0, and `Reason` always being terminated.